When the window goes on to the next song of the selection and the song it draws cannot be played, for example a MIDI file whose only track holds nothing but its end, the user gets no useful outcome. What is wanted: an alert naming the song ("'…' has nothing to play"), the next playable song of the selection loading in its place, and the refused song not being drawn again. If no playable song is left, the alert should say so and the song before should stay. A song tapped directly that has nothing to play should likewise be refused with an alert.

Today loadSelectedFile collects every selectable entry of filelist under resourcesPath plus kSelectionFolder, draws one with randomIndex and hands it to loadFile, the same path a tapped file takes. If that load is refused, showFileRefused prints that the song before stays loaded. Nothing remembers the refusal, so the next draw can land on the same broken file again. It also seems that a file whose only track is an end-of-track event is probably not refused at all now. I still need to check that in the load check.

My plan has three parts. The load check should treat "nothing to play" as a refusal. A drawn song should go through a load path that knows it came from the selection (startLoad with a flag, rather than loadFile). A refused path should go into an unplayable_ list that a new playableSelection() filters out. On a refusal from the selection, the worker draws again from what is left. The alert names the first song drawn and adds either "The next song of the selection plays instead." or "No other song of the selection can be played." showFileRefused gets an overload that takes that closing sentence. The old two-argument form keeps "the song before stays loaded" for tapped files. The other option was to retry inside loadFile, but a tapped file must not fall through to a random other song, so the selection flag has to live where the load starts.

On edge cases: when every candidate is refused, the song before must stay loaded, and the user should see one alert, not one per bad file. The message names only the song drawn first. The warning printed by loadSelectedFile should tell apart a selection holding no MIDI file from one whose MIDI files have all been refused, based on whether unplayable_ is empty. The check that returns early while a load is under way stays.

For tests, I add a fixture file made of the header plus an MTrk of four bytes: delta 0 and FF 2F 00. I add it to the tapped-file cases with plays false, and I drain the queue after each case so no leftover work leaks into the next one. A new test builds a Selection folder holding two empty files and one small playable file, and points resourcesPath at the temporary folder. It sets pick to 0 so the first file in filelist is drawn first. The first case is an empty file followed by "b next.mid": after finishFileWork, the unit's current file must be the next song, and the alert must name the empty one and say the next song plays. The second case lists two empty files: the song before must stay, and the alert must say no other song can be played.

Each case first reloads the song before and asserts it is current, so the cases do not depend on each other. unplayable_ carries over between cases. The second case still works because its first-drawn file, "c empty.mid", has not been refused before. Whether unplayable_ should be cleared when the file list is rebuilt still needs a look.